An untitled prompt form, such as the camera window's GPS accuracy form, produces messages with no title when a row's value is refused or when nobody answers the form. The log line then reads `Form "": ...`, and the refusal box takes the program's name as its title. These messages should always name what the form is asking for, while the form's own window stays untitled.

Right now PromptService::askForm logs a refused row under form.title(), and UnansweredPrompts::showForm passes form.title() to notAsked. An untitled form therefore gives an empty string in both places, and the log line ends up as `Form "": "GPS horizontal accuracy" must be more than 0. Nothing was changed`. I could simply give the accuracy form a title. That would also change its window title, though, and the window is meant to stay untitled. So the form gets a separate subject, which the caller can set, and that subject is used only in messages. I'll add a messageTitle() that returns the title if there is one, otherwise the subject, otherwise the name of the first row whose name is not empty. It returns an empty string only when no row has a name. Both askForm and UnansweredPrompts need to call it.

The refusal box in CustomDialog::accept also reads windowTitle(), so it needs the same fallback order. In the photo-adding code, the accuracy form probably needs setSubject("GPS accuracy"). Tests should check three cases: a titled form, an untitled form with a subject, and an untitled form with neither. For each, they should pin down the box title, the log text, and that the form's window title is unchanged.